The full-depth editor test for paint, save and undo writes a striped deep picture whose photo metadata carries an EXIF orientation of "right side, top". Because the editor honours that tag, it turns the picture on its side, so the test's bit-for-bit promise no longer compares like with like. The test picture should be stored upright. The saved file should still carry the orientation tag, now reading "top, left side", so the round trip checks every bit the engine leaves alone.

Today the test builds the input with MakeStripedDeepPicture, adds metadata with AddPhotoMetadata, and writes it out. The expected tag table says the saved orientation (0x0112 in FIMD_EXIF_MAIN) is "right side, top", which is a rotated orientation. The editor probably applies orientation when it loads a picture, so the pixels it paints, saves and undoes are on their side relative to the input, and that muddies a test meant to prove nothing else changes. I could drop the orientation from AddPhotoMetadata, but other tests probably depend on that metadata. I could also rotate the expected pixels, but that tests rotation, not full-depth preservation. The simplest fix is to reset the input to upright after adding the metadata, using a helper from picture/exif_orientation.h. That keeps the tag present, so it still gets checked through the save.

With the tag written as upright, the saved value to expect becomes "top, left side". The other tags (make, model, artist, copyright, date, GPS) should come through unchanged. To write an orientation value, other tests need the same tag setter. One test file has its own local SetOrientation that builds the FITAG by hand. I will move it into the shared helpers next to AddPhotoMetadata and build it on the existing SetTag, so there is a single definition. The test should pin down the upright tag text and keep the per-tag hex trace that names any mismatch.